Several GUI test files each keep their own private copy of the same input helpers: locating a cell's centre, clicking rows the way a collector does, and pressing a key on the focused widget. They should be defined once, where every window test can use them, so the copies stop drifting apart.

This keyboard test file defines cellCentre, clickRows and press in its anonymous namespace. Another test file keeps an identical press. The shared header that already holds selectRows and the MainWindowFixture is the natural home for them. Moving them there as inline functions avoids duplicate-symbol errors when several test translation units include it. The header then needs QApplication and QtTest, because press reads QApplication::focusWidget() and calls QVERIFY2, and clickRows calls QTest::mouseClick. A separate helper source file would also work, but it would add a link dependency for three small functions, so inline fits better.

I keep the behaviour as it is: column 1 stays the default in cellCentre, the first row is clicked without a modifier and the rest with Ctrl, and press still fails with "nothing has the keyboard focus". QVERIFY2 only works inside a void function, and press stays void. After the move I delete the local copies and check that every caller now resolves to the header versions. The existing keyboard tests passing unchanged is the check that matters.